When the program is run as a user whose processes are at their limit, a large registry file (big enough to be read in two halves at once) cannot be handled. Starting the second reading thread fails, the exception escapes, and the run ends in an error instead of rewriting the file. A large file should still be read in that situation, just in one pass, with the same result and nothing on stderr. A run should not fail only because no extra thread can be had.

Today ReadParts computes the size and SplitPoint. When the split falls before the end, it constructs a std::thread to read the second half while the first half is read on the calling thread. If either half fails, it falls through to the single-reader path, which finds the first fault and its line. That construction sits outside any try block. When the system refuses a new thread, as under an RLIMIT_NPROC of 1, std::thread throws std::system_error and the whole read aborts. The fallback is never reached.

I'll move the two-half read into its own function, ReadHalves, which returns an optional. It returns nothing when either half faults or when the thread cannot be started. ReadParts then treats both cases alike and drops through to the existing one-reader path. I catch only std::system_error around the thread construction, because that is what a refused thread throws. Other exceptions at that point should not be silently turned into a slower read. If construction fails, no thread exists, so returning before join is correct. Once it succeeds, the current flow stays: read the first half, join, and Join the parts only if both succeeded. The result is moved out of the optional.

The test needs the large two-half input outside the table, so I'll lift it into a shared constant. A test running as root then chowns a temp directory and file to nobody. It runs the host program through setpriv and prlimit --nproc=1, so no second thread can be had. It should pin an exit status of 0, empty stderr, and a file byte-identical to the expected rewrite. It skips when not root.